The clipboard history on Wayland keeps only the plain text or a single picture from each copy. Everything else an application offers is lost: HTML, rich text, and copied file lists. When a user pastes an older entry back, the rich formatting or file list is gone. The X11 side is gaining the same ability. On Wayland, reading a copy should also pick up those extra formats, with each one bounded in size and time so a slow or huge owner cannot stall capture. Writing an entry back should offer its text or picture together with those formats.

Today, when a new selection arrives, `onSelection` builds a `Reading` with the generation, a pending list and a `ClipboardContent`. Into pending it puts the preferred picture type and the preferred text type. `readNext` pops those one at a time and hands each to `receive`, which opens a pipe, sends the receive request, flushes, and starts a `PipeReader` with `readTimeoutMs`. Once pending is empty, the content goes to `state_.finishReading`. Only text and picture ever land in the content. The write side has just `writeText` and `writeImage`, each offering one thing.

The interface now asks for `extraFormats()` and `write(const ClipboardWrite&)`. The shared `KeptFormats` helper decides which offered types are kept, what each is called when stored, its cap, and how its bytes are normalised. For reading, I add a second queue to `Reading`, holding `KeptFormats::Read` entries, and fill it from `KeptFormats::formatsToRead(*mimeTypes)`. `readNext` first drains the existing pending list, so text and picture keep priority. After that it takes formats from the front of the new queue, and only when both are empty does it finish. I also stop asking for a picture beside a plain text: the picture type is chosen only when `KeptFormats::readsPicture` agrees. The X11 reader makes the same change, so the two platforms stay consistent.

The pipe setup in `receive` is worth factoring out as `requestPipe`. It returns the read end, or -1 when there is no selection or `pipe2` fails. Then `receive` and the new `receiveFormat` share it, and each falls back to `readNext` on failure. I considered passing a flag through `receive` instead, but its callback stores into `picture` or `text`, and a format needs its own storage and normalisation. A separate callback is clearer. `receiveFormat` gets a shorter timeout, a `formatTimeoutMs` of 2000 against 3000 for the text, because a kept format matters less than the copy itself.

Size is the main edge case. Each format has its own cap, and I also limit the whole entry. I sum the bytes already kept, subtract that from `maxEntryBytes` (clamped with `std::min` so it never underflows), and pass the smaller of the format cap and the remaining room to the reader. When a read fails, times out or overflows, the callback gets no bytes. That format is skipped, earlier ones stay, and reading moves on. `normalised` may also reject bytes, and those are dropped too. This matches the interface promise that a format too large or too slow is left out.

For writing, `write` builds one `OwnOffer` and one `ClipboardContent`. A picture is PNG-encoded exactly as `writeImage` does it, and the whole write is abandoned if encoding fails. Otherwise the text goes out under every type in `textTypesWritten`, as `writeText` presumably does. Each extra format is then added under its own type, and `own.formats` is recorded so that `extraFormats()` on our own offer returns them. `extraFormats()` just returns `state_.content().formats`. The constructor of `ClipboardContent` in `onSelection` needs the extra empty formats member. I should still check that any other places that build that struct compile.

Tests should pin down several things. Formats are read only after the text or picture. A plain-text copy with a picture on offer does not read the picture. A format over its cap, or over the remaining entry room, is dropped while earlier ones stay. A stalled format is abandoned after its timeout and the reading still completes. A `write` with text and formats offers every text type plus each format type, and those formats come back from `extraFormats()`.